The range-ordering source file has drifted from the project's formatting conventions. There is a stray blank line after its own header include, and one return statement in the exemption check runs past the line-length limit. It should be brought back into line so formatter checks pass and diffs stay clean, with no change in behaviour.

In the range-order source there is an extra empty line between the include of controls/range_order.h and the standard headers. The formatter probably groups includes without that gap. In Exempt, the second return combines s.use_discard with two comparisons of TrimSpaceAndControlsView(begin) and TrimSpaceAndControlsView(end) against s.discard, all on one long line. That line is likely over the configured column limit. The logic is fine. A range is exempt when either endpoint equals s.blank_text, or when discarding is enabled and either trimmed endpoint equals s.discard.

I am only reflowing. I break after the && so the parenthesised disjunction sits on its own continuation line, aligned under s.use_discard, and I drop the blank line. I keep the expression intact and don't pull it into a helper, because that would mean touching logic for a purely cosmetic fix. No tests need to change. The existing range-order tests should pass unchanged, since the evaluation order and short-circuiting stay the same.